The dev server answers the content, identity and analytics APIs but not the catalogue's artwork, so image URLs in the sample data resolve nowhere. Client tests need the server to serve those images and to let them check which images were requested.

Right now DevServer owns a ContentApi, an IdentityApi, a request log, a connection tracker and an analytics collector, and start() serves the content and identity routes. Nothing answers for the images the catalogue and live guide point at. I'll give the server an ImageRoutes object, built from an artwork index over the catalogue, guide and host. It has to be built before the catalogue and guide are moved into ContentApi. Its routes get served next to the others. An images() accessor lets tests reach it, the same way analytics() exposes the posted batches. I could fold this into ContentApi, but keeping images separate keeps the JSON API apart from binary responses and from image-specific bookkeeping.

The images_ member goes up with the other handler-owned objects. The comment says those must outlive the server, and the member order probably handles that. Image URLs may carry query parameters such as size or format, so the request log should also record the full target alongside the path. That needs a matching field in the log entry. A test should fetch an artwork URL from the catalogue, get the image back, and see the request in both images() and the log, with its query string intact.